The flow-wizard view still exposes its own bookkeeping as public fields: binding results, wizard progress, status line, job records and parameter references. Any code can write them, even though only the view's operations should. I want that state private and readable only through const access, grouped by concern. The console's field inspection must keep working: every field name it accepts today (mModule, mTeachState, mFifo, pSWPOINT and the rest) should print exactly as before. Scripts and tests that inspect the view should not notice the change.

The console field table builds one reader per name from a pointer-to-member into QX_FlowWiz, using the number, flag, text and object helpers. The parameter references work the same way. A local parameterTable maps names like "SWPOINT" to host::ParameterPtr members. findViewField strips a leading 'p' from the requested name and looks it up there. parameterFields uses the same table to hand out every reference. All of this needs the fields to be public members of the view.

That is what is changing. Binding, wizard progress and status move into private base classes. Job bookkeeping (the uuid collections, the command FIFO, the job ids and the poll mode) moves into a JobBook the view owns. The parameter references move into a ParameterRefs. Once that happens, `&QX_FlowWiz::mModule` no longer compiles from outside the view. The view offers binding(), progress(), status(), jobs() and refs() as const accessors, so the console has to go through them.

One option is a lambda for every field. That works but repeats the same call chain some twenty times. Declaring the console a friend would undo the point of the change. Instead I will add group-aware overloads of number, flag and text. Each takes a pointer to the const accessor and a pointer to the member inside the group, so each table entry stays a single readable line. Job entries get small helpers. jobsObject takes a function that returns the book's pending(), early() or commands() as a const void*, because only presence matters. jobsText takes a JobBook const member function for teachJobId and settingJobId. mPollMode and mFilter are one-offs, so inline lambdas are fine: poll mode comes from jobs().pollMode(), and the filter now lives in binding().

For the parameters, I do not want a second copy of the name list in the console. ParameterRefs::byName() already pairs each name with its member. findViewField can search it with std::find_if (hence the algorithm include), comparing "p" plus the entry name to the requested name. The reader it caches dereferences v.refs().*member and prints the parameter's className(), or kNone when the reference is empty. The old code required name.size() > 1 before stripping the 'p'. With the comparison the other way round, a bare "p" or an unprefixed "SWPOINT" simply finds nothing, as long as no byName entry has an empty name. I should check that. Cached readers stay in the static parameterReaders map, so the returned pointer stays stable across calls.

parameterFields goes away with the table. Whatever called it probably has to iterate refs() instead, so I need to find those callers and update them together. The wizard and binding code already read refs_ and the group members directly from inside the view, so the console is the main outside reader left to adapt.

A test should walk every name in the old table and confirm it still resolves and prints the same. That covers text quoted, flags as booleans, numbers as numbers, and job objects as their class name or none. It should check that pSWPOINT resolves, that SWPOINT and "p" return null, and that an unknown name returns null. It should also check that a parameter whose binding failed prints none rather than a stale class name, and that repeated lookups of one parameter return the same reader pointer.